The test helpers for polling a condition, checking whether a loopback TCP port accepts connections, reading a whole file, and opening a foreign listener are copied by hand into several test suites and a benchmark. Each copy differs slightly and carries its own raw socket code. The tests should share one set of these helpers so that fixes and behaviour stay consistent across suites.

Right now the runtime-manager test support header declares its own `eventually` (polling every 10 ms up to a default 10-second bound), `connects`, and `slurp`, and the support source implements them with raw sockets and an ifstream. The timing benchmark has its own `connects` and a second `slurp` built on `rdbuf`. It also has an inline `free_port` lambda that binds port 0 and reads back the port. The stack-run tests keep a private `ForeignListener` class. These are the same ideas written several times, and the socket code skips error checks, such as a failed `socket` call.

Shared versions under tf/testing (wait, loopback, files) are probably already there or arrive with this change. I point the support header at them with using-declarations for `eventually`, `listening` and `read_file`. That way callers in the namespace keep unqualified names and only the old names `connects` and `slurp` need renaming at call sites. I drop the local definitions and the now-unused headers. The foreign-listener test becomes `listen_loopback(9000)` and is checked through `fd.valid()`. `free_port` becomes `bind_loopback().port`. I still need to check that the shared `eventually` keeps a similar default bound, and that the existing tests still pass unchanged.